The paced-show benchmark only runs on Xvfb's display. That display reports no refresh rate, so a timer keeps the show's pace. Real users have synchronised displays at many refresh rates, some slower than the show's 60 frames a second and some faster, and nothing measures how steady pacing is there. I want the paced windowed benchmark to also run on a faked synchronised display at 30 Hz and at 144 Hz. Frame-interval spread should then be comparable across all three. A regression on uncommon refresh rates would show up, and the expectation of one show frame every 16.7 ms, whatever the refresh, would be stated plainly.

Today `frames` takes fullscreen, loudness and a `paced` flag. It sets `NANI_UNPACED` to match the flag, records when each update finishes, and for paced runs works out the spread of the gaps between successive updates. The single paced case, `windowed_paced`, runs 600 iterations on Xvfb. Xvfb reports no refresh, so the program falls back to a timer and the vsync-driven path never runs under the benchmark.

I want real hardware without real hardware. The program apparently lets an environment variable, `NANI_FAKE_REFRESH`, make it act as if the display were synchronised at a given rate. I still need to check that the app reads it as an integer Hz and that this is the part that needs adding elsewhere. So I add a trailing `fakeHz` parameter to `frames` that defaults to 0, which keeps every existing capture unchanged. When it is positive I set the variable to that number; otherwise I unset it. The explicit unset matters because all the benchmarks run in one process: without it, a 144 Hz run would leak into whichever case happens to run after it. Setting the variable per run matches how `NANI_UNPACED` is already handled, and it avoids building separate binaries or adding extra config plumbing.

I pick two rates, 30 Hz and 144 Hz. 30 Hz is slower than the show, so the app has to show a frame per refresh and presumably catch up. 144 Hz is faster, so it has to skip refreshes to hold 60 frames a second, and 144 is not a multiple of 60. That makes 144 Hz a good test of uneven pacing.

The spread calculation stays as it is. I update its comment to say that each update is one show frame, so the expected gap is 16.7 ms whatever the refresh rate. The comment over the paced captures should also describe all three displays. The new cases keep 600 iterations and real time, so their results line up with the timer case.